When a call is refused before the driver's code runs, the host gets DISP_E_EXCEPTION but the event log records nothing. One example is a by-reference OutData argument that has nowhere to store a value. Only the debug trace, when it is on, shows the failure. A command that fails this way, or fails while its results are handed back, leaves support with no error entry at all. Any failure the host sees should also appear in the event log as an error. Commands should be reported with the command wording ("Команда … не выполнена: …"), not the generic method wording.

Today `TBaseObject::Invoke` wraps argument intake, the call through `CallMethod` and the write-back of by-reference arguments in one try. Its catch handler writes an EXCEPTION line to the debug log when it can and returns DISP_E_EXCEPTION. Nothing in that path calls the event log. The only error event for an exception comes from `CallRawMethod`, which calls `NoteRaisedCall(Method.Name)` before rethrowing. That always uses `eventtexts::MethodFailed`. Commands probably report a returned failure code through `NoteFailedCall`, which already takes a kind. So an exception thrown in `Invoke` itself never reaches the event log. This covers `TakeArgumentArray`, the OutData loan, and anything after `CallMethod` returns. A raw method is logged only if the throw happened inside its own body.

The fix belongs in `Invoke`'s catch handler, but it must not double-report. A raw method that threw inside `CallRawMethod` has already written its event. So I track whether the call was actually made with a flag, `called`. I set it immediately before `CallMethod`. A failure with `called` still false was a refusal on the way in, and it is reported for any kind. For a command, an exception reaching this handler was not turned into a failure code, so it is reported whether or not the call was made. A raw method that was called is left to `CallRawMethod`. Whether a raw method whose body returned normally but then failed during write-back is covered this way still deserves a look.

To do this, the method entry has to be visible in the catch handler. I look it up once, before the try, as `method`, and compute `command` there. I also reuse `method` for `NoteSkippedWriteBack`, which saves a second indexing of `FMethods`. This relies on `dispIdMember` having been range-checked earlier in `Invoke`, which I should confirm. The report goes after the inner try/catch that writes the debug line, but still inside the outer handler. That matters because `NoteRaisedCall` uses `DescribeCurrentException()`, which needs an active exception. `NoteRaisedCall` is noexcept and swallows its own errors, so it cannot disturb the DISP_E_EXCEPTION return.

`NoteRaisedCall` gains a `Kind` parameter so it can choose `eventtexts::CommandFailed` for mkCommand and `MethodFailed` otherwise. `CallRawMethod` passes `Method.Kind` through. I need to check that `CommandFailed` exists in the event texts, or add it if not. Its rendering should read "Команда <name> не выполнена: " followed by the exception message. Any other callers of `NoteRaisedCall` need updating too.

The event-log test table should gain a case that calls GetDeviceInfo with the middle argument passed as VT_BYREF|VT_I4 and a null `plVal`. It should expect DISP_E_EXCEPTION and exactly one ОШИБКА line: "Команда GetDeviceInfo не выполнена: Ошибка входных параметров команды". That proves the refusal is reported, uses the command wording, and is written only once. The existing cases, such as the skipped write-back warning for GetDeviceInfo, must keep their expected lines unchanged.